After each job the app asks whether to go to the print shop, and there is no way to stop this from the question itself. People who never want prints have to dismiss it every time. The question should offer a "Don't ask again" box. If it is ticked, the app should stop asking, whichever button is pressed, and remember this across starts. The Help menu should be able to turn the question back on.

Right now `DisplayAmazonDialog` passes the print service question to `Ask`. The Qt `Ask` builds a `QMessageBox` with an action button and returns whether that button was the one clicked. It has nowhere to report a tick. I want a separate dialog call that returns two things: whether Yes was pressed, and whether the box was ticked. The opt-out has to come back even when the user cancels; folding it into the yes/no result would lose that. The Qt version can use `QMessageBox::setCheckBox`, which keeps the tick inside the question instead of needing a custom dialog. The fakes in the other test helpers also need the new method. The window has to store the choice, and a Help menu item has to reflect it and toggle it.

This Qt desktop test should pin down the real box, so it needs `QCheckBox` included. It drives the box from a zero-length `QTimer::singleShot`. It finds the active modal `QMessageBox`, records the check box caption, optionally clicks the box, and then either presses Escape or clicks a button by its text with `&` stripped. The rows are: Yes alone; ticked then Yes; ticked then Cancel; and Escape. The checks are that the caption passes through unchanged, that Escape and Cancel both count as not-yes, and that the opt-out flag follows the tick regardless of which button closed the box.